The project's C++ sources are formatted inconsistently. Continuation lines of long expressions are sometimes aligned under the operand after `return` or `=`, and sometimes indented a fixed amount. Include order and line wrapping also vary from file to file. We want one consistent house layout across the tree, so reviews show real changes and not formatting noise. Behaviour must not change.

In `matchJson`, the returned JSON string is built from one long chain of `+` operations. Its continuation lines are aligned under the first operand after `return`. Other files align continuations the same way, each to whatever column its opening token happens to sit at: assignment right-hand sides, ternaries, tuple comparisons, string concatenations in usage text. The new layout drops that alignment and indents most continuations by a fixed step relative to the statement, though a ternary's `:` still lines up under its `?` and wrapped call arguments still line up under the opening parenthesis. The reason is that moving or renaming the opening token no longer forces every wrapped line to be re-indented. Include blocks get sorted the same way as part of the pass.

For this function the change is whitespace only. The id, number, round, side, players, label, playableSince and tableSince fields, the `tick` lambda's null handling and the tokens all stay identical. The emitted JSON is the same. A test only needs the existing output expectations for the board JSON to keep passing, together with a clean build of the touched files.